The randomized tree-walk tests no longer reach the walk's fallback path. Random long queries stay near 1,000 code points, which was where the walk used to stop keeping a table per code point. The walk now decides by depth times code points, so these queries probably stay on the table path. Nothing checks the fallback that compares code points one by one. No test builds trees whose code points need more than one byte in the compact layout. I want both paths checked against the checked walk, with a trie builder from words that the tests and benchmark share.

Today `random_query` picks one of 16 kinds. Kind 0 gives a query of 1010 to 1029 code points. Kinds 1 and 2 give 65 to 74, just past a machine word. The rest give fewer than 7. The comment on it says that around 1,000 code points is where the walk stops keeping a table per code point. The walk now keeps a table of matches indexed by depth and code point, and drops it when that product gets too large. With the small five-letter alphabet used here, a query must run past roughly 5,500 code points before it crosses. I need to confirm that figure against the walk's actual limit before relying on it. So I raise the long kind to 5,500 plus up to 19 code points and reword the comment to match.

Long queries over five letters only test one direction of the limit. The product can also grow through many distinct code points at moderate depth. That is also the case in which a compact tree must store each code point in two bytes, not one. So I add a test that builds words of about 290 to 309 code points. Each letter is drawn from 260 values starting at U+0060, so about a third of them are above 255. Seven more words come from the base or an earlier word through one to three random inserts, deletes or substitutions, making eight. That gives the trie long shared prefixes and real branching, not eight unrelated chains. Queries are one of those words with zero to three further edits. Most of them then find their word and a few neighbours, not nothing.

For each query I run max_dist of 0, 1, 2, 3, 5 and 32 and compare both `fuzzy_match_tree` overloads with the plain `fuzzy_match`. One overload takes the trie and shape, the other takes a `CompactTree`. A distance of 0 tests exact lookup. A distance of 32 is large enough that many nodes stay live across a long query, which stresses the one-by-one comparison most. I assert `check_tree` reports a tree, because the compact construction assumes it. I also count matched records and require more than 100, so the test cannot pass vacuously if every query somehow misses. The seed is fixed for reproducibility, and round and max_dist go into the failure message.

To build these tries I need a helper that lays out nodes in pre-order from a list of words, with children in code-point order and payloads as word positions. The benchmark already has such a `lay_out`, local to its file. Copying it would leave two builders to keep in step. I move it into a shared test fixtures header as `testing::words_trie`. The benchmark then includes that header and calls it in place of its local copy. The test file already uses `testing::lay_out`, which is a different helper, so I only add a using-declaration for the new name.

One edge case is `edit` on an empty word, since it takes a position modulo the size. Words here start at about 290 code points and lose at most a few, so this cannot happen, but the helper should not be reused on short words without a guard. Another is duplicate words after edits. The shared builder sorts positions by word, and I should check that it handles equal words sensibly. I expect the last position to win the payload, which the reference walk sees identically.